Parsed lines keep their open and close only as pointers into the source text. As a result, the bar walk has to keep reaching back into the source's bytes, and every bar bucket and the gap-fill close must track whether they point at the source or at a copy. A close unquoted from a quoted field is never held at all, so such lines always fall back to a second read. Parsed records should instead carry their own copy of ordinary-length open and close texts, including unquoted ones. Then the walk no longer depends on the source bytes staying in place.

Right now `ParsedLine` stores `open` and `close` as `const char*` with `uint16_t` lengths. `readQuick` points them at `start + starts[2]` and `start + starts[5]`. `readPrices` takes the whole line and uses `within` to refuse any field that is not inside it. That is how a field unquoted into the splitter's reused buffer ends up "not held". On the walk's side, `Bucket` keeps a `string_view` plus a `std::string` copy for each of open and close, and `m_fillClose`/`m_fillCopy` do the same for gap filling. All of that exists only because the views may point into source bytes that must stay in place.

I'll hold the texts in the record itself as two fixed char arrays of 16 bytes, with `uint8_t` lengths and `PricesNotHeld` set to `UINT8_MAX`. Anything longer than 16 is simply not held, and the walk reads it again as before. In `readQuick` I can copy a fixed 16-byte piece from each field start whatever the length, which avoids a variable-length copy in the hot path. This only works if 16 bytes past any field start are readable. Every field lies in the first 64 bytes, so `QuickWindow` has to grow from 72 to 64 plus 16. I'll also return early when fewer than six fields are found. In `read()` the fields may live in the splitter's buffer, so the `within` test and the `line` parameter go away, and so does `holdPrices`. There the copy must not read past the field's own bytes.

On the walk side, the bucket's open and close and the fill close become one small holder type: the 16-byte chars, a view, and a string fallback. It must not be copyable, because its view may point at its own chars. When assigning from another holder, it re-takes the chars if that holder's view points at its own chars, and copies the text otherwise. The tests should check that a quoted close such as `"1.1"""` is now held as `1.1"`, and that an open longer than 16 characters is not held.